The "<" and ">" scroll buttons on the tab bar do not reliably match the real overflow state. After tabs are opened or closed, or after the window is resized, the buttons can stay hidden while tabs run past the visible strip. They can also stay visible after everything fits. Sometimes they only correct themselves after some unrelated resize. The buttons should appear exactly when the tabs are wider than the strip and disappear as soon as the tabs fit again, including right after a tab is added or removed.

Today `TabBar` calls `updateScrollButtons` from an event filter on `ui->scroll` that reacts to `QEvent::Resize`, and from its own `resizeEvent`. Before comparing, `updateScrollButtons` forces the content layout with `activate()` and calls `setWidgetResizable(true)` again, hoping to bring `scrollContent`'s width up to date. It then compares the viewport width with `scrollContent->width()`. The timing is unreliable. The content widget's width only follows once the scroll area has run its own layout. Adding a tab does not resize the scroll area at all, so the filter never fires for it. Whatever width is read at that moment can be stale. Re-running `setWidgetResizable` inside the check is an odd side effect and does not guarantee an up-to-date result.

The horizontal scroll bar's range changes exactly when the content or the viewport settles into new sizes, and that includes the viewport shrinking or growing because "<" and ">" were shown or hidden. So I connect `QScrollBar::rangeChanged` to `updateScrollButtons` and drop the event filter entirely, along with its declaration in the header and the `QEvent` include. For the comparison, I stop trusting `scrollContent->width()`. Instead I compute what it will be: the larger of the viewport width and `scrollContent->minimumSizeHint().width()`. The buttons hide when the viewport is at least that wide.

Showing or hiding the buttons re-lays out the row. That resizes the scroll area, which changes the range and re-enters the slot while it is still running. To stop that recursion I add a `bool updating` member and guard it with `QScopedValueRollback`, so the flag resets on every return path, including the early return that hides the buttons. A test should add tabs until they overflow and check that both buttons become visible without any window resize. It should then close tabs until they fit and check that both buttons hide. It should also resize the bar across the threshold and confirm the buttons do not flicker or loop.